Several test fixtures each copy the test video under a name of their own, so that their downloads get separate output files. Each one repeats the same exists-or-copy logic, and one of them silently ignores a failed copy. That work should happen in one shared place, and every caller should check that it succeeded.

In this fixture's setup, a loop builds `Media->FilePath(MediaName(i))` for each of `ItemCount` items. If that file doesn't exist, it asserts that `QFile::copy` from `media::DirectMp4` succeeds. The proxy test, the list test, the access test and a rate-limited `Address` helper all carry near-identical copies of this. `Address` doesn't even check the result of the copy. I'll put the logic on `TMediaFixture` as one const method that returns true if the file already exists or if the copy succeeds. Each call site then becomes a single `ASSERT_TRUE`. Inside `Address`, which returns a value and so can't use `ASSERT`, it becomes an `EXPECT_TRUE`.

An existing file still counts as success. That keeps it harmless when several fixtures share the media folder and run setup more than once. The rest of this setup stays the same: it reads `SourceBytes` from `DirectMp4` afterwards. Behaviour here doesn't change. A test should confirm that every item path exists after setup and that a second setup run still passes.